Asking for a lossless cut of a file that holds a lossless stream inside a container, such as FLAC in Ogg or ALAC in M4A, does not get the plain cut that already keeps every sample. It should, just as a cut of a plain FLAC file does.

Today StartCut decides `lossless` from the format entry's `plainCutIsLossless` flag alone. That flag is a property of the whole format, so it holds for FLAC. It cannot hold for a container like Ogg or M4A, whose stream may or may not be lossless. So a lossless request on an Ogg FLAC or M4A ALAC file does not take the plain-cut path, even though the plain cut would keep every sample. StartRemove has the same test on `format.plainCutIsLossless`. There, `copyFrames` being true sends a format without `newLosslessOutput` into a refusal, and that is probably what users hit.

I want one shared check that takes the source file. It keeps the format flag as a fast path. For an entry with a codec, it opens the file, reads the container and codec through TWMIn, and looks up the codec traits' `lossless`. That costs an extra open. A per-extension flag cannot do this, because the answer depends on the file. If opening fails, the check returns false, so the real cut reports the error. Both StartCut and StartRemove should call it. Tests should pin that a lossless cut of Ogg FLAC and of M4A ALAC takes the plain path. They should also pin that a lossy stream in the same container still asks for a frame copy.